Only the hiscore server knows where the running program lives on disk. It uses that folder as the default game data folder, but the code that starts the server cannot find that folder on its own. I want the lookup shared, with the same "." fallback when the location can't be found.

Today ExecutableDir sits in the anonymous namespace of this file. It reads the /proc/self/exe symlink and returns the parent path. If the read fails, it returns ".". RunHiscoreServer uses it only to give dataDir its default before the command line is parsed. Nothing outside this file can reach it, so any caller that wants the same folder, probably the program that builds the verifier factory, would have to copy it. I move the function out of the anonymous namespace into blubbi::hiscore and rename it ProgramDir. The anonymous namespace now opens right after it, so TAddress and the other helpers stay file-local. I also declare it in the header with a comment that states the "." fallback.

I don't make a separate copy in the caller, because then the two lookups could drift apart. The body stays the same, so behavior is unchanged. Callers that use the old name need updating, and only the dataDir default uses it here. A test should check that ProgramDir returns the test binary's directory and that the --data-dir default still equals it.